On the guest side of a networked game, the handlers for a freshly dealt hand and for a resumed hand each carry their own copy of the same setup. That setup applies the host's pending settings, clears the table, sets points and game tally, records the baseline games on the first deal, and snapshots the hand start. The two copies can drift apart: a fix made to one path can easily be missed in the other. I want both paths to share a single source of that setup, with no change in behaviour for either.

Right now OnNewHand and OnResumeHand both do the same block of work. It takes pending_settings_ or falls back to the current table settings, calls ClearHand, and writes deck, mode and eleven_mode back into table_. It fills points_ and games_ from the message. When first_whole_deal_ is set, it clears that flag and computes base_games_ from the game state minus the guest's and host's tallies. It then builds hand_start_ as a fresh ResumeState. The only difference between the two blocks is that one reads a NewHand and the other a ResumeHand, and both give the same four integers.

I'll lift that block into a private member on NetworkedHand that takes host_points, guest_points, host_games and guest_games as plain ints. I'm passing the four values instead of a message because the two message types differ. A template or an overload pair would only rebuild the duplication in another form. The new method needs a declaration in the class, next to OnNewHand.

Order matters. In OnNewHand, the NoReveal check on joint_deal_ must still come first and return before anything is cleared, so the helper call goes after it. In OnResumeHand, the early return for missing guest cards also stays ahead of the call. After the helper, OnNewHand goes on to set table_.turn and bump hand_counter exactly as it does now.

The one real wrinkle is SetVira in OnResumeHand. Today it receives settings.mode from the local variable, which won't exist anymore. I'll pass table_.mode instead. The helper assigns table_.mode from that same settings value, and nothing between the helper call and SetVira touches the mode: the joint_deal_ and card-copy code only deals with cards. So the value is identical. I also need to check that ClearHand doesn't consume pending_settings_ in a way the old code relied on. The old code read it before ClearHand too, so the new code keeps the same order.

Separately, TrickOfRow is duplicated as a file-local helper in two seat-view sources. It is being moved to a single shared declaration. It's the same kind of cleanup and doesn't affect this file.

For tests, this is pure behaviour preservation, so existing guest-side tests for new and resumed hands should pass untouched. A focused test would be worth having. It would resume a hand with pending settings that change the mode and check that the vira and manilha come out under the new mode, which pins down the SetVira substitution. It would also check that base_games_ is set only on the first whole deal, whichever of the two messages arrives first.